The batch, serial and consignee pickers save their grid layout when they are destroyed. If the user re-logs in as another company before a cached picker is freed, the first company's layout gets written into the second company's dictionary. Each company's stored layout should stay its own.

The TfrmSelectQueried constructor reads its columns from DictKey through SetupGridColumns. Those come from the dictionary of whichever company is current at that moment. The destructor calls SaveGridLayout whenever WebDbTool and SharedQuery exist, and the save goes to whatever DealerId is current then. The pickers are cached with no parent and are freed later, probably through FreePickers. So a re-login as another company can come between creation and destruction, and the save then lands in the wrong company's rows. I record DealerId in a new member, layoutOwner_, when the picker is constructed. The destructor only saves if DealerId still equals it. Otherwise it skips the save, which loses that session's column tweaks. Carrying the old company into SaveGridLayout could avoid that loss, but the save probably targets the current connection, so skipping is simpler and correct.

The header comment should describe this. A test should cover two cases. A picker created under one DealerId and destroyed under another leaves the second company's layout untouched. A picker created and destroyed under the same DealerId still saves as before.